Walking a quad-tree leaf's objects to hand them to the render batcher stalls on cache misses. Each object's node memory is only fetched when its turn comes. Scene traversal per frame should stop waiting on memory so frames with many visible objects stay fast.

In CPQuadTreeNode::Visit, once a leaf passes its checks, the code counts Objects and loops over them with a range-for. It hands each non-null object to batcher->AddTree. Every object is a separately allocated CPGameObject, so the first read of each one in AddTree probably misses the cache, and the loop waits on that miss. The same pattern shows up in the batcher's recursion over Children, in ray picks, in name searches and in transform updates. Those places are getting a shared NodePrefetch helper, and the CPGameObject members are being regrouped by who reads them. For this loop I want the matching per-frame hint, NodePrefetch::ForFrame, issued one object ahead.

I switch to an index loop so I can reach Objects[i + 1]. I guard it with i + 1 < Objects.size() so the last element never prefetches past the end. The hint goes to Objects[i + 1].Get() even when that slot is null, so ForFrame needs a look to confirm it tolerates nullptr. The null check before AddTree stays, and the order of calls and the draw counter do not change. A test should pin down that an empty leaf, a leaf with one object, and a leaf with a null entry all batch exactly the objects they batched before, in the same order.